When a programmed switch fires and starts its cancellable countdown, only the desktop helpers learn about it. With no helper running, nobody can see or cancel the countdown before the machine reboots or shuts down. The web dashboard should show the switch that is counting down: its name, its action and when it will act. It should also let a user cancel it. A Cancel sent from a page that still shows an older countdown must not stop a different switch that is counting down now.

Today the engine keeps only the name of the counting switch, in m_CancelSwitchName under m_CancelLock. RunCountdown sets it, hands the announcement to m_AnnounceActivation if that link exists, and then waits on the condition. CancelCurrentActivatedSwitch copies the name out and raises m_CancelSwitchFlag every time, whether or not a countdown is running, and it reports success by whether the name is non-empty. Nothing can be read from outside, and the only way to show the countdown is the helper announcement.

I am replacing the name with an optional record holding the switch id, name, action and due time, still guarded by m_CancelLock. A const CurrentCountdown() returns a copy of it, and m_CancelLock becomes mutable so that the const method can lock it. I compute the due time on the engine's clock, m_Clock.Now() plus the countdown, because the pages compare it against that clock. The wait itself stays on the steady clock. I considered keeping the name-only API with an extra getter, but the dashboard needs the id so it can target a cancel. Cancel therefore takes an optional id. When no countdown is running, or the id does not match, it clears the name and returns false without setting the flag. The helpers' path passes no id and cancels whatever is counting.

The dashboard side then needs a status action and a countdown-cancel action that use these two methods. A test should build an engine with no helper link and check several things: the countdown is visible with the right id, name, action and due time; a cancel naming id+1 returns false, empties the name and leaves the countdown running; the right id cancels it; and afterwards nothing was announced or powered and the countdown record is gone.